Raster cell types are passed around as bare uint8_t codes across every reader, writer and the output facade. Any byte gets accepted, mistakes are not caught at compile time, and some writers keep their own hard-coded type number that may not match what was requested. Cell types should be a distinct typed value throughout, so the compiler rejects arbitrary integers.

Today TiffReader and TiffWriter declare GetCellType() as returning uint8_t, and the TiffWriter constructor takes cell_type as uint8_t. The same is true of the BMP, DTM, NOG, OSD and ERS writers, the RasterWriter base (whose GetCellType returns a CellType member), Output, and CreateWriter. DTM and NOG go further: their output headers hold their own CellType field with fixed defaults of 6 and 3, and they override GetCellType to return that field. So what they report can differ from what the caller asked for. Format codes are also plain uint8_t constants like kFormatTif.

I'm moving the whole pipeline over together: a CellType type in the base, a cell_type_ member, FormatCode enumerators in the factories, and dropping the DTM/NOG header copies so those writers inherit the base getter. For TIFF this is only signature work: the constructor parameter and both GetCellType overrides change type. The out-of-line GetCellType bodies probably map tags to a type and still need checking to make sure they return valid enumerators. Callers and tests that pass literal numbers will stop compiling and need fixing. Tests should check that each writer reports back the cell type it was built with, and that the DTM and NOG outputs no longer report their old fixed defaults.